The image loaders each build the same single-image info record (width, height, format, one level, depth one, texture, file format) by hand in several places. The BMP, TGA, PNG and JPEG paths should share one definition, so the fields cannot drift apart between formats.

Right now the BMP file's InfoOf fills a D3DXIMAGE_INFO field by field. It sets Width and Height from the layout, Depth and MipLevels to 1, Format from the layout, ResourceType to D3DRTYPE_TEXTURE and ImageFileFormat to D3DXIFF_BMP. The TGA loader repeats this with D3DXIFF_TGA. The PNG/JPEG file already has a local MakeInfo that does the same thing with the file format passed in. Three copies means any later fix, for example to a default field, has to be made three times.

I'll move that MakeInfo body into the shared header as an inline SingleImageInfo, next to MakeSurface and FullMipLevelCount. I'll delete the local MakeInfo, point the PNG and JPEG readers at SingleImageInfo, and shrink both InfoOf overloads to a single call. I'm keeping the InfoOf overloads because their callers probably still use them. Behaviour should be identical. A test should check that the info for each format reports depth 1, one mip level, texture type and the right file format.